Several driver effect resolvers in this payload-handling source no longer match the project's formatter output. The `resolve_page_out_receipt` and `resolve_payload_load` signatures, the `load_mismatch` return, and the `PayloadResidencyChanged` observation pushes run past the column limit or wrap differently than the formatter would. Sibling files (the declaring header, the tool-result checks, the memory resolvers) have the same problem. I want these files to come out exactly as the formatter produces them, with no change in behaviour, so format checks stay quiet and later edits carry no whitespace noise.

This file holds the payload-residency side of the effect resolvers. `verify_loaded_payload` compares the content's `format_sha256_tag` against the handle's recorded digest and returns a `load_mismatch` fault when they differ. `resolve_page_out_receipt` checks the archive receipt, calls `set_handle_residency` with a `PagedOutPayload`, and pushes a `PayloadResidencyChanged` observation with the word "paged_out". `resolve_payload_load` does the reverse and reports "resident". All of that logic is fine. The problem is layout only. Both resolver signatures keep `StepScratch& scratch` on the first line, which runs long. The `fill_message` call and the nested brace initialisers for the observations are wrapped in a way the formatter no longer agrees with.

The likely cause is that these lines were written by hand, or under older settings, and never re-run through the formatter. The mismatch shows up as noise whenever someone formats a file they touch. It probably also trips any format check the project runs.

I will rewrap these lines the way the formatter wants them rather than guess at a style. I could instead fence the long initialisers with format-off markers, or hand-wrap them to something I find prettier. Either way the file would still disagree with the tool, and the next person to format it would undo my work. The formatter's choices are not always the most readable. For example, it keeps the outer `KernelObservation{obs::PayloadResidencyChanged{` on the push line and hangs the fields below it. Consistency with the tool is worth more here than taste.

Every statement must stay semantically identical. The digest comparison, the `TC_TRY` guards, the argument order of `set_handle_residency`, and the fields of each `PayloadResidencyChanged` stay exactly as they are: `kernel->turn` or `turn`, `handle_id`, `residency_word(previous)`, the residency word, the payload ref or `std::nullopt`, and the size. String literals must not be split or altered, because the fault message text is user-visible. In the tool-result file, the `"(\xC2\xA7" "7.10)"` concatenation has to survive reflow intact. Only whitespace and line breaks should move.

The header that declares `resolve_page_out_receipt` and `resolve_payload_load` needs the same rewrap, so the declaration and definition read alike. The tool-result checks and memory resolvers get formatted in the same pass. The memory file's ledger lookup is also being folded into a shared `take_ledger_entry` helper, which makes its `success.hpp` include unnecessary. That file is a real code change, not just layout, and deserves its own look. Nothing in this file depends on it.

There is no new behaviour to pin down with a unit test. What should be checked is that the build still compiles, that the existing payload-load and page-out tests pass unchanged, and that running the formatter over these files a second time changes nothing.